Today the program links libcurl directly, so starting it requires libcurl and the TLS and authentication libraries it pulls in, even when no HTTP or FTP transfer ever happens. On a machine missing any of them the program will not start at all. libcurl should be opened only when a transfer first needs it. Where it cannot be opened, only the network features should fail, and the rest of the program should keep working. This concerns the non-Windows transports.

The shared curl header and both transports call libcurl functions by name. The deleters in EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all. The HTTP and FTP code calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_reset. Each of those is a link-time reference, so the dynamic loader has to resolve libcurl and its dependencies before main runs. To defer that, I will route every call through one table of function pointers, with each member typed by decltype of the real function so signatures stay checked against curl.h. An accessor, api(), fills the table on first use and leaves every member null when the library cannot be opened. The types and macros (CURL, CURLoption, CURLE_OK) still come from the header, which costs nothing at run time.

curl_easy_setopt is variadic, and rewriting every call as api().easy_setopt(...) is noisy. So I will add a small template, setopt, that forwards one typed value. Every setopt in the HTTP and FTP transports then becomes curl::setopt. This only holds for handles the opened library made, so callers must check for a null handle first. The FTP path already returns early when m_easy is null. The deleters must also not run on a null pointer, and unique_ptr already guarantees that. Other users of describe, initialize and append probably still need converting, and the build should drop libcurl from the link line. A test should pin down that a missing library gives null pointers and a null makeEasy result rather than a crash.